When Morvane's own state goes wrong, the user is not told on screen. Examples are a settings file set aside because it could not be read, a save that failed, or another instance using the same files. The windows should show these problems as current alerts, oldest first, and refresh when they change.

Today Engine builds KeptFiles from the paths, codec, file sync and log, plus the task list and options. KeptFiles is where unreadable files are set aside and saves fail, but the most it can do is write a log line. Nothing reaches the windows. I am giving Engine an Alerts store, exposed through CurrentAlerts. KeptFiles will take that store and the UiHost, so the place that finds a file problem can raise or clear an alert there. Raise and Clear on KeptFiles call AlertsChanged only when the store reports that something actually changed. That keeps repeated raises and clears of absent alerts quiet. It also means no caller has to remember to notify the host. Engine's RaiseAlert, used for the other-instance case found outside the core, goes through the same KeptFiles::Raise, so it notifies the same way.

In Engine's constructor I am passing m_alerts and m_host into m_files. Binding references only needs the members to exist by the time they are used. m_alerts is declared before m_files, so it is built first. m_scan already receives m_host, but I should still check where m_host is declared relative to m_files. Tests should pin three things: a duplicate raise notifies once, clearing an absent alert does not notify, and RaiseAlert shows up in CurrentAlerts.